A chest's loot type is checked when its scene loads: an unknown value ends loading with a line naming the scene file and the value. A chest written as a custom entity is not checked. That is a custom entity whose entity type is the project's "chest" type, with its loot given in "properties". A misspelled loot type there only surfaces when the player opens the chest, long after the level started. Such entries should be refused at scene load with the same message. Custom entries that are malformed, or whose type is unknown, should still load quietly so they are reported once, later.

Today `readSceneFile` takes only a path. When a scene entry's type is the scene file's own `chest` kind, loading checks its `lootType` against the loot the game knows. An unknown value logs "Unknown chest lootType \"…\" in scene \"…\"". That is followed by the scene line with error.InvalidValue, and `loadSceneFile` exits with status 1. A `custom` entry only carries an `entityTypeId` and a raw "properties" value. The scene reader has no way to know that the id stands for a chest, so nothing checks it until the materialiser builds the entity.

The missing piece is the project's entity types. I'll give `readSceneFile` an optional `const EntityTypeRegistry*`, defaulting to null, forward-declared in its header. `loadSceneFile` will pass the registry's `EntityTypeRegistry` context when the registry has one. With the types in hand, a custom entry's `entityTypeId` can be looked up. If the registered type is the chest, its properties go through the same loot check as an own-kind chest, with the same message. Callers without types keep today's behaviour, so existing uses of `readSceneFile(path)` still compile and behave the same.

To read the properties I want the same reader the materialiser uses, via `parseEntityProperties`, so the two roads cannot disagree about what a chest's properties are. That function logs on failure, though. A parse failure logs the "Could not parse properties" line and a located report. An oversized text logs a stringify failure and exits the program. If the scene reader called it as it is, a broken custom chest would be reported twice, or the program would exit in the wrong place. So `parseEntityProperties` gets a `PropertiesFailures` argument, defaulting to `reported`. With `silent`, a failed stringify returns its error instead of logging and exiting, and a failed parse is returned without logging. The materialiser keeps the default and remains the single place those failures are told.

The edge cases follow from that split. A custom chest whose properties do not read, for instance an empty object, must load without a line. The silent look-ahead fails, the scene reader just skips the check, and the materialiser reports it later. A custom entry whose `entityTypeId` is not registered also loads silently: reporting an unknown type is the materialiser's job, not the scene reader's. Only a chest whose properties read cleanly but name an unknown loot type is refused here. When no registry is given, custom entries are not checked at all. The comparison stays exact: "Gems" and the empty string are unknown, just as for own-kind chests.

The header comments need updating. `readSceneFile` should say that with `types`, a custom entity standing for a chest with unknown loot is also refused. `loadSceneFile` should say it uses the registry's entity types when it has them. The explicit instantiation macro must also match the new signature.

For tests, I'll build scenes from a helper that wraps any "type" value in one entity, then produce a chest in either form: own-kind or custom, with a fixed chest type id registered under the name "chest". The known-loot test runs over both forms and "gems"/"boulder". It now goes through `loadSceneFile` with a registry, asserting an empty log and one entity in the `Scene` context. The unknown-loot death test runs over both forms and "coins", "Gems" and "", expecting the same two lines and status 1. A separate test pins down that a custom chest with empty properties, and an unregistered type whose properties hold a non-string `lootType`, both load without a line.